Finished replay sessions cannot be opened in the test review. Today only plain tests and drills can be reviewed, so a user who completes a replay cannot page back through its answers the way they can for other tests. Finished replays should be reviewable with their own numbering, apart from plain tests and drills. When the newest finished test is a replay, opening the latest review should show that replay.

TReviewFlow holds the plain history by reference and the drills' history as an optional pointer. Both start and newest are written for exactly two kinds: start picks drills_ or history_ with a ternary and rejects a drill when drills_ is null. newest compares the last drill's startTime against the last plain test's startTime. A replay kind has nowhere to go. I could add a third branch to each method, but that duplicates the null-check-and-pick logic in two places. Instead I'll add an optional replays pointer as a trailing constructor argument defaulting to null, so existing callers still compile. I'll also add a private historyOf(kind) that returns the matching history or null when it is absent. start then rejects any kind whose history is null. newest loops over plain, drill and replay, and keeps the kind with the latest last startTime, skipping empty or absent histories.

The program setup must pass replays_.get() to TReviewFlow as well. I should update the header comments so that replays are numbered apart like drills. A test should finish a full replay with only a replays history and no drills. It should then check that newest reports replay 1, that start(1, replay) shows the replay caption and the held exit, and that stepping to a STAY session shows the plain answer line.